Each button and slider handler in the run context repeats the same boilerplate: a captureless callback that casts `this` back out of a void pointer, then wraps the real work in a guarded call so failures get reported instead of thrown. Wiring a widget should take one short line, with reporting still guaranteed.

Right now WireHandlers gives defaultsButton, scaleSlider and fitButton each their own lambda taking (Fl_Widget*, void*). Each one casts the void pointer back to OrvRunContext and calls Guarded with a label. The signal connections such as paramsChanged already take capturing lambdas, but FLTK's plain callback only takes a function pointer plus a void*. So every widget repeats the cast, and adding a widget invites copy errors. I plan to store a label and a std::function in a member container owned by the context. Then I register one shared captureless trampoline, passing the stored element's address as the void* argument, and the trampoline calls Guarded on that element.

The container must keep element addresses stable while more entries are added, which is why I use std::list and not std::vector. A vector could reallocate and leave earlier callbacks pointing at freed entries. The context also has to outlive the widgets' callbacks firing, as `this` already had to before. I'm leaving the signal-based connections as they are. A test should check that pressing defaults, fit or moving the scale slider runs the same work as before, and that an exception from the work is reported with its label rather than escaping the callback.